Drawing a map view at scale 1 writes every output pixel through a per-pixel virtual call, and the views write millions of pixels, so rendering is slow. Pictures that store their rows whole should be able to accept a full row at once. Results must stay identical.

Today WritablePicture only offers setPixel. At scale 1, Draw loops over each cell of a strip row and calls picture.setPixel(x, py, cells[x]), which means one virtual dispatch and one index computation per pixel. MemoryPicture already keeps its pixels row by row, and its row() reader already copies a whole row with copy_n. So the natural fix is a symmetric row writer. It takes a row index y, 0 <= y < height, and a pointer to width() colours. The base version falls back to setPixel in a loop, so every existing subclass keeps working unchanged.

MemoryPicture overrides it with a copy_n into its buffer. The Qt picture overrides it by writing the scanline directly with qRgb. Draw's scale-1 path then calls it once per row. The caller must pass exactly width() colours; at scale 1 the strip width should equal the output width. A test should check that the default setRow matches per-pixel writes, and that the MemoryPicture override produces the same pixels.